The replay check in the command-line tests is too narrow. It records only 0.4 s, a short file that never spans more than one data record, so nothing shows that replaying a longer recording works. Such a recording ends in a padded final record, and a replay must stop at the true last instant and not at the end of the padding. The check also never confirms that a product id given to the simulated device is kept in the file and reported back by `info` on replay. Both should be covered, because a replay that gains padding or drops the product would quietly break comparisons against real captures.

Today ReplayedRecordingRecordsTheSameSamples records at 2000 Hz for 0.4 s, giving 800 instants. It replays that file through SIM:, checks the instant count and the sample pattern, checks that the samples match, and checks that `info` reports the recorded type. It then tries three starts the recording cannot serve and expects each to be refused. All of that data probably sits in a single record, so the test never checks what happens at a record boundary or in a padded tail. It also never passes a product id, so product round-tripping goes unchecked.

I'll move the shared setup to 1000 Hz and record 1.2 s. By my reading of the recorder, that gives two records, the second only partly filled and padded, and I'll note that in a comment. The replay should then report exactly 1200 instants and the pattern should hold for 1200, not for the padded length. The samples must still equal the original recording's. Making the recording longer was the other option, but it proves nothing more: the point is a partial last record, and 1.2 s at 1000 Hz produces one with round numbers. I'll also give the simulated device product 0x0502. The `info` output must then show the type line followed directly by "product: 1282 (0x0502)", in both decimal and hex. Matching the two lines together pins down their order as well as their presence.

Changing the rate means the refusal cases must change with it. The rate-mismatch case now asks for 2000, and the channel-mask and 8-bit cases ask for 1000 so that neither of them differs from the recording in rate. If I left them as they are, the mask and bits cases would also differ in rate, and a refusal could come from the wrong cause.

The test should pin down the exact instant count at the padded end, the pattern and sample equality across the record boundary, the preserved description and product, and that each mismatched start is still refused. Related work elsewhere tightens the overflow-note check and adds write-failure coverage using /dev/full. That work does not touch this test.